The calculate command has each kind of project built into it by hand. It includes the earth-pressure and sheet-pile design code directly and branches on the raw CalcKind numbers 0 and 1 to choose the input check, the run, the UI state and the closing message. It also calls the program messages by bare codes and style numbers. Opening, preview and the toolbar do the same. Adding a kind, or shipping a build without the anchored wall, means editing all of these places. The command should drive any project kind the same way, with readable message names, and behave as it does now for every existing kind.

Right now RunCalculateCommand reads CalcKind into an int and tests kind == 0 || kind == 1 to decide whether anything is calculated. It picks between ValidateEarthPressureInput and ValidateEarthPressureInputForSheetPile, then calls RunEarthPressureCalculation. For kind 1 it continues in ContinueWithAnchoredSheetPileDesign, which throws CalcError when anchored_wall::ReadFormInputs is missing and otherwise fills an AnchoredWallFormTexts and hands the earth-pressure rows and vars to RunAnchoredSheetPileCalculation. The end of a run is chosen by number as well: message 6 for kind 0, ShowAnchoredWallResults for kind 1. Kind 2, the cantilever sheet pile, falls through with no calculation, and the backup is discarded. Because of all this the file includes nine headers from earth_pressure, sheet_pile_design and the anchored-wall link. The file commands, the preview and the toolbar have the same kind of branching.

The real problem is that knowledge about each kind is spread over several shell commands. I want one lookup, FindProjectKind(CalcKind), that returns an object for a kind that can be calculated, or null. The command then asks that object to Validate, Run, give its CalculatedEvent and ShowRunEnd. The "if (kind)" tests take the place of "kind == 0 || kind == 1", so a null result keeps the kind-2 path: nothing to check or run, guard.Discard, Finished, and no closing message. I prefer this to a switch in some shared helper. A switch would still pull every kind's headers into the shell, and the open, preview and toolbar code needs the same per-kind hooks (ReadSavedInput, OpenedEvent, ShowWindow, HideWindow, PreviewSheets), so one interface serves all of them.

The order inside the try block has to stay exactly as it is. Validation runs before ExcelApp is created, and a failed check still restores the pointer, calls RestoreProjectFile(guard) and returns. The comment about trusting the check's own result rather than the message-box answer stays, and LastAnswer is still set to "0" first. Run must cover the whole chain: earth pressure and then, for kind 1, the anchored-wall continuation on the same workbook and progress bar. Any failure in it must still throw into the existing catch, which closes workbooks, resets ExcelApp, hides ProgressBar1 and clears the status text when kind is set. One edge needs a look. Today, a kind-1 project on a build without the anchored-wall window fails with CalcError and goes through that catch. With a lookup, that build must not quietly return null for kind 1 and have the run count as finished. The kind-1 object itself should still fail there.

The message codes 5, 11 and 6 and the styles 4, 2 and 1 move to named entries in the message catalogue: ConfirmOverwrite, YesNoQuestion, FileAlreadyOpen and Exclamation. The done message moves out with the earth-pressure kind. I also drop the LastAnswer = to_string(answer) after the overwrite question. Whether anything still reads LastAnswer after that question needs checking before I rely on that.

Other places have to change too. FileCommands loses its Message helper and its per-kind open branches, and OpenErrorPath uses a shared CloseProject. The preview asks the kind for its sheet names. The toolbar shows and hides through the kind objects. The earth-pressure window talks to the main window through a narrower port instead of MDIFrmMain, and hands its closing bookkeeping to a shared routine. That routine includes closing the anchored-wall window for kind 1.

Tests should check the following. A fake kind whose Validate returns false leaves no ExcelApp and restores the project file. A Run that throws goes through the catch cleanup and leaves the progress bar hidden. A null kind discards the backup, reaches Finished and shows no message. ShowRunEnd is called once, after the Saved and Finished stages and after ApplyUiState has received CalculatedEvent. The named message entries must give the same codes and styles as before.